The label configuration window runs its own SQL count against Magazzino to decide whether any article is a frontalino or marked modified, and then switches the label mode to TOOLBAR. That query belongs with the other article reads, so the windows stop carrying raw SQL and a failed read is not mistaken for "none".

Right now, in CaricaDatiEtichetta's grid branch, frmConfiguraLabel calls Db::scalar with a COUNT over Magazzino where TipoVariazione = 'F' or Modificato <> 0. When ok is true and the count is zero, it sets app().modoEtichette to TOOLBAR. The article window asks a similar question, so the SQL should live once in the Articoli namespace. I'll add contaFrontaliniOModificati there, returning Letto<qint64>: fallito carrying the database error text, trovato carrying the count. The form then checks marcati.ok and *marcati.valore == 0, which keeps the present behaviour that a failed read leaves the mode alone. The include switches from core/Database.h to core/Articoli.h, but I still need to check that nothing else in the form uses Db.

A test should cover a few cases. An empty table gives 0. Adding one 'N' and one 'F' article gives 1. Marking both modified should count the 'F' row once, even though it matches both conditions.